When a race file has more fields than a race entry holds in every one of its entries, the error in readSeasonRace lists each entry number. The window's message for the same case already says "every entry". The season reader should word its message the same way, so both read alike.

Right now readSeasonRace builds its own list of the overlong entry numbers. It picks "entry" or "entries" and joins the numbers with commas, so a file where every line is overlong reads "entries 1, 2, 3…". The window has a file-local helper, entriesText, that already handles the "every entry" case. That matters here, because the usual cause is a comma in the comments, and the comments are held by every entry. Rather than copy that logic a third time, I'll move entriesText next to readRaceFile, declare it beside RaceFileRead, and call it from both places. I'll pass int(read.entries.size()) as the entry count.

The helper gives "every entry" only when there is more than one entry, so a file with one entry still reads "entry 1". In the window, I'll fold the short-entries message and the overlong-entries message into one lambda that capitalises the text and picks "hold"/"holds" and "are"/"is". The window test should write two entries that both have a comma in their comments. It should expect both birds to be read and the message to start with "Every entry of the race file". The season path probably wants a similar test.